Several program-story test suites each carry their own copies of the same small helpers: one types text into the input box and runs create-index, one types into the search box and runs the search, and one opens a table through a separate engine to count, per document number, how many records there are and how many are marked deleted. The copies are starting to drift, and they clutter the tests. I want these shared by every story. Separately, the delete test should also prove that double-clicking the input box on a live document leaves the user's typed text untouched.

Right now the delete test file defines its own Marks struct, with records, marked and a defaulted equality, plus a marks_of function. That function starts an engine with d4init_v, opens the table by path, walks it with d4top and d4skip, counts rows whose Items field equals the wanted number and how many of those d4deleted reports as marked, and then tears the engine down. DeleteStory also has its own index and search wrappers. The pack test has nearly the same table walk in contents_of, and the summary, navigation, routing, search and create-index tests repeat the index or search pattern. I am turning that duplication into one shared piece.

The plan is to put index and search on ProgramStory and to add a testsupport::records_by_document helper that returns, for one table path, a per-document record count and marked count. In this file, Marks becomes an alias of that result type, testsupport::DocumentRecords. text_marks and keys_marks then just look up the number in the map for textPath or keysPath. Because they use operator[], a document with no records yields default counts of zero rather than failing. all_marked already treats "at least one record" as its precondition, so an empty result stays false, as it is today. DocumentRecords needs the records and marked members and equality for the existing comparisons to keep compiling. The create_index.h and do_search.h includes go away here because the story now owns those calls. Pack can then fold the same map into its totals, and its count becomes the sum of records rather than a separate record-count call, which I should check gives the same number.

The other change is to coverage. The test about the deleted hit already shows that double-clicking the input box reveals the deleted document's text. Nothing yet shows the opposite case. So after that, I step to the next hit with gonext and kNext, overwrite txtInput with the user's own text, and double-click. The text must stay exactly as the user typed it. This pins txtInput_DblClick to act only on deleted records.